Today the launcher can only build a release plan for the development channel, from the unsigned patch manifest and file list. Signed channels have no plan path that checks their documents against the channel's trust policy and the install root's trusted history. Commands such as the launcher-state refresh, and download and install, need one entry point that gives the right plan for any channel. Download and install also need a prepared release that carries the signed receipt.

Right now this header exposes `fetch_unsigned_release_plan`, which produces a plan with no receipt, and `fetch_signed_document` for fetching raw bytes. Nothing combines the signed pieces into a plan. I'll add `fetch_signed_release_plan`, taking the policy, the install root and a `UtcInstant` explicitly. That way `now` is read once for the whole fetch, and tests can pin the clock and policy instead of depending on the system. It checks that the policy is provisioned and builds the verifier. It then loads trusted history from the install root, accepts latest.json against its signature, and fetches and verifies the client file manifest named by the accepted document. The exact bytes of the four signed documents go into the receipt.

On top of that, `fetch_release_plan` dispatches by channel: the unsigned path for development, and the built-in policy plus system clock for signed channels. The new refresh command calls it through `run_blocking` and drops the receipt. `prepare_release_plan` serves download and install. It resolves the install root from settings and fetches the plan. It also locates the local version folder and bundles the version, file list, receipt and base address into `PreparedRelease`. Tests should pin several things. A missing policy must fail before any fetch. A bad signature or stale timestamp at the given `now` must be rejected. The receipt must hold byte-exact documents. And the development channel must still return no receipt.